The About dialog's captions are hard-coded Japanese strings: the window title, the product name, version, comments and author labels. The other dialogs in the application use English captions. The result is a mixed-language interface, and none of these captions can be translated. The About box, along with the other dialogs' visible captions, should show English source text that goes through Qt's translation machinery. Translators can then localise the application and users get a consistent language. The existing test of the About box captions should expect the English texts.

TAboutBox's constructor sets its window title and the caption labels ProductName, Version, Copyright and Comments directly with QStringLiteral. Most of those values are Japanese: "バージョン情報", "製品名: ", "バージョン", "コメント", and "作成者" for CompanyName. Copyright and the OK button are already in English, but they are literals too. Because nothing passes through tr(), no translation file can pick these strings up. The Japanese ones also clash with the English captions in the Options, Station and Map windows.

My fix is to wrap each visible caption in tr() and switch the source language to English. The new texts are "Version Information", "Product name: ", "Version", "Comments" and "Author". Copyright and OK keep their text but also go through tr(). I could add a Japanese translation file instead of keeping Japanese source strings, but English source text is the usual Qt convention and matches the rest of the application, so I treat Japanese as a translation. Object names and the label geometry stay unchanged. The value labels, such as lblVersion and lblCompanyName, have no caption and need nothing.

"Product name: " keeps its trailing space, so layout next to the value label probably doesn't shift. The fixed 65×16 size on Comments is unchanged, and "Comments" is probably close in width to the old text, but I should check that it isn't clipped. The same treatment goes to the other dialogs in this pass: Options tabs and buttons, the Station dialog fields and file filters, and the large map window title. The Station dialog's "Country &file" row has a layout rather than a field beside it, so it needs an explicit label with a buddy set so the mnemonic still works. The AboutBox test has to pin the new English window title and each caption string, including the trailing space on "Product name: ". It runs without a translator installed, so tr() returns the source text.